When Windows cuts off an install run, every program ends with the twin's fixed cut-off exit code. In the command-line console, that code reads as an ordinary failure. The console should instead end as a run that needs a restart to finish, because it does finish once resumed. The twin's code must stay as it is.

Right now this file exits with core::twinexit::kCutOff in two places once context.execution.shutdownNoticed is set. One is inside the poll loop that waits for a previous installer, between the sleep and the kMaxWaitPolls abort. The other is after each ticked installer in RunTickedInstallers. EndProgram in another file does the same. The exit code is hard-wired to the twin's meaning, but the same core code also runs under the console, which has its own exit codes. I'd rather not have the core know which program it runs in. So I give StartupValues a cutOffExitCode that defaults to twinexit::kCutOff, and every cut-off site reads it. The console's StartupValuesOf sets it to CmdExit::kRestartNeeded.

The abort after too many polls keeps kAborted. Only the cut-off path changes. Because of the default, the twin's behaviour stays the same without any edit on its side. Every cut-off site has to switch, or the two programs will disagree depending on where the shutdown lands. Tests should check both programs: a shutdown noticed while waiting, and one between installers, should give kRestartNeeded from the console and kCutOff from the twin.